The command-line scan lists the boxes it finds but cannot show the synchronisation chains the way the monitor's second tab does. Each master should head its own group, followed by its followers with their floor and time since last sync. The scan should offer this view as table, JSON and CSV, so the chains can be checked without the monitor.

Today this header declares the per-box report: a `BoxRow` and its table, JSON and CSV writers. Nothing models a synchronisation row. The ordering of the chains already lives in `SyncOrder.h` as `syncRows`, which sorts records into masters, each followed by its followers, with a separator before each master. I want to reuse that ordering rather than re-sort by `syncMaster` here, so the CLI agrees with the monitor. I'll declare a flat `SyncListRow` built from a `TAnalyseBuffer` plus the separator flag, `syncListOf` to walk the analyser's boxes, and three writers for the sync rows.

The edge cases are in the row fields. A master has no master, floor or age, so JSON gives null and the table shows "...". Age counts only when the follower has no fault and `syncDone` is set. Floors can be negative, so floor is `int32_t`. A separator still carries its master's serial. The scan path has to branch on a sync option, and the test reply builder needs the `syncMaster`, `syncFloor` and `syncAge` fields. A test should fix the row order, the nulls, the negative floor, the "01m 01s" age text, the exact CSV output, and that the table contains a dashed separator line.